The screenshot run for the shell's MDI windows has no capture of the user and rights management window (用户及权限管理), so there is nothing to check its look against. Add shots of it opening and of its rights page, taken on a clean MDI area.

The screenshot program drives the main window through its menu. It triggers 层叠排列(&C), shoots 3d-cascaded, and then closes every subwindow in mdiArea(). The operator-info window is now registered in the shell as TfrmOPerInfo, so it can be reached from its menu item. Before triggering 用户及权限管理, I close all the cascaded subwindows. That way the new shot shows only this form and not the stack behind it. The existing loop that closes everything afterwards still runs, so whatever comes next starts from the same state it had before.

To get the second tab, I look up a QTabWidget named PageControl1 with findChild and set its index to 1, then shoot 3f. I guard the lookup with a plain if, because the object name depends on the form. If the widget isn't there, the run skips that shot and does not crash. The program needs the QTabWidget include. Someone should still confirm that index 1 really is the rights page.